The spooler test builds its small PDF by assembling objects, offsets and a cross-reference table inline. The renderer's JPEG handling now needs tests that also build small PDFs, and copying this assembly into each test file would be error-prone. A correct xref matters, because a wrong offset makes the file malformed. The goal is one shared, reusable way for tests to turn a list of object bodies into a well-formed PDF. The spooler test should keep producing the same file it produces today.

Right now SmallPdf writes the "%PDF-1.4" header. It numbers each object from 1, records each object's byte offset and writes one entry per object into the xref table, formatted as ten digits with snprintf, after the free entry 0. Then it writes a trailer with /Size and /Root 1 0 R and a startxref offset. None of this is specific to the spooler. Other tests, probably the ones for the renderer's new JPEG path, need the same construction with different objects. I'm moving it into the shared test fixtures rather than copying the loop, and the fixtures header already holds helpers like ReadFileBytes and Utf16Le.

The shared helper takes a vector of object bodies and assumes the catalog is object 1, since the trailer always points /Root at 1 0 R. I'll document that in the header. SmallPdf keeps its four object strings and returns PdfFromObjects(objects), and the test includes Fixtures.h. The output has to match the old bytes exactly, so the existing spooler tests keep passing unchanged. That is what shows the move is correct. Any new PDF-building test should check that the renderer opens the file without repairing it.